The helpers that run movexa-cli in tests (running it with arguments, capturing the exit code and combined output, shell-quoting paths, checking for a substring) live only inside this CLI test file. Other CLI tests are coming, probably one checking the new clearer message when config.dat is not a regular file, and they need these same helpers. Make them shared rather than copied, without changing how the existing tests read.

Right now this file defines the CliRun struct, Cli, Quoted and Has locally. Cli builds a shell command that unsets MOVEXA_HOME and MOVEXA_DATA, runs the binary at MOVEXA_CLI_PATH with stdin from /dev/null and stderr merged into stdout, reads the pipe fully, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Because all of this sits in the test file, a second test file wanting to drive the CLI would have to copy it. The likely next user tests the connect path, which now reports a FIFO, folder or dangling link at config.dat through ConfigFileMissing.

I will move the four helpers, unchanged, into a shared test header, cli_run.h, inside the test namespace. Then this file includes that header and pulls the names in with using-declarations, so every existing call such as Cli(...), Quoted(d.path()) and Has(r.output, ...) stays the same. Keeping the environment scrubbing and closed stdin exactly as they are matters most. A hang on a FIFO or a leak from the developer's MOVEXA_HOME would otherwise show up as a flaky test. The current tests passing unchanged is enough to show the move kept the behaviour.